The checked image reader refuses files whose headers declare too much, but once decoding starts nothing bounds what the decoder does with the rest of the file. A crafted EXR whose chunks inflate far past any check, or a progressive JPEG with thousands of scans, can still use unbounded memory or CPU time while it decodes. Each decode should be held to a memory and CPU budget taken from what its header declares plus a fixed margin, enforced while it runs. A decode that goes past the budget should be stopped and refused with a message naming the bound. Decodes within their bounds should return the same image as before.

Today the reader takes its costs from the decoders' own reading of the header (OpenEXR, libtiff, the PNG header, libjpeg) and refuses a file before anything large is allocated. That covers what a file declares. It does not cover what a decoder does with the data that follows. A DWAA file with 1024 chunks can decompress to far more than its frame. A JPEG with 20000 DC scans makes libjpeg walk the whole image once per scan. Header checks can only estimate cases like these. I am adding two: a cap on the bytes an EXR decode decompresses, and a cap on progressive scans. Neither one holds whatever the decoder happens to do.

So the decode moves into a process of its own, and the kernel bounds that process's memory and CPU time. The memory bound is what the header declares through the FrameStore's declare, plus decode_memory_margin. The CPU bound is decode_cpu_seconds plus decode_cpu_seconds_per_megapixel for each megapixel declared. Another approach would be to keep adding checks inside the decoders for every way a file can be costly. That stays incomplete, and it depends on how each library is built inside. The process bound holds however the decoder behaves. The per-format checks still run first, so most bad files are refused early with a specific reason, and the process bound is the backstop.

This test file has to show the backstop working alone. That means the decoders' own checks must be lifted, or the margins made small, in each case. The first case is a plain 1024×1024 float RGBA EXR with PIZ compression, given a 1 MiB memory margin. Its decode should end with a message containing "needs more than the 1 MiB of memory its image may take". The second is the crafted dwaa-1024-chunks.exr, with max_exr_decoded_bytes set to UINT64_MAX and a flat 1 s of CPU. The third is the crafted dc-scans-20000.jpg, with max_jpeg_scans set to INT32_MAX and the same 1 s. Both should report "needs more than the 1 s of CPU time". In the CPU cases I set the per-megapixel allowance to zero so that only the fixed second applies. I also assert that exactly three cases are collected. Without that, a renamed crafted sample would drop out of the test without anyone noticing.

The test calls decode_image_in_child directly on an open descriptor. That decode runs in the child process, so the test opens the file itself, with O_RDONLY through open_file from platform/file.h, and needs fcntl.h and the reader's internal header. A case that decodes is a failure. A case that throws UnreadableImage must name its bound in the message.

Finally, the test must pin down that the child returns the real frame and not only that it refuses. Decoding the same large EXR again, this time with the default limits, has to give the same samples that cv::imread reads from the file. That shows the frame crosses back from the child intact.